In the one-line selectable labels that elide long text in the middle, pressing the copy shortcut on a selection copies the literal "…" and only the visible fragments. Only the context-menu Copy gives the whole text. When a selection covers the ellipsis, the keyboard copy should also put the full text on the clipboard, so users get a usable value.

SelectableElidedLabel keeps the full string in m_full. On resize it sets the displayed text to the middle-elided version that fits the width. Its context-menu Copy already copies the whole text. The keyboard copy still goes through QLabel's own handling, which copies the selected characters of the shown string, so the "…" lands on the clipboard in place of the missing middle.

I will override keyPressEvent and check for QKeySequence::Copy so that every platform's binding is matched, not one hard-coded key. I only step in when the label is really elided (text() differs from m_full) and the selection contains U+2026. In that case I set the clipboard to m_full and accept the event. A selection that avoids the ellipsis is a true substring of the full text, so QLabel's normal copy is correct there, and every other key also passes through. There is one edge case: if m_full itself contains a literal "…", the "text() != m_full" guard stops a false trigger while the label is not elided. The header comment and the declaration need updating too. A test should elide a long string, select across the ellipsis, send the copy key and expect m_full. It should also check that a selection away from the ellipsis, and a label that is not elided, copy only the selection.